A tool that installs the close-message hook should end when the close message arrives, whenever it arrives. Today it does not if the message lands while a modal loop is running before the main event loop starts, for example a message box shown while the main window is being built. The modal loop ends, but the main loop then starts and runs on, so the tool stays open after it was told to close. The close must reliably end the program in that case too. The test helper should also be able to reproduce this situation.

Right now, when the listener receives the close message, it answers "ok" and calls QCoreApplication::exit(0). That call only asks the event loops that are running at that moment to end. If the message comes in while a modal QEventLoop runs ahead of the main loop, only the modal loop ends. Then app.exec() starts afresh and never learns it was meant to close. The close-probe mode in the helper cannot show this, because it marks "ready" only from inside the main loop, after the window is shown.

The fix in the hook is to make the exit request outlast that gap. After the first exit(0), a QTimer parented to the application instance fires every 10 ms and calls exit(0) again, until the main loop has run and returned. I prefer this to trying to detect whether a modal loop is active or which loop is current. The hook cannot know what loops the tool will open later, and repeating the request is simple. Parenting the timer to the application cleans it up with the app. Once app.exec() has returned, no loop is running, so the timer does nothing.

For the test I add a close-probe-modal-first mode to the helper, passing a bool into closeProbe. In that mode it runs a local QEventLoop before creating ProbeWindow, marks "ready" from inside that modal loop, and gives the modal loop its own 20000 ms fallback exit(3). The main loop then skips its own "ready" mark, so it is written only once. The usage text and the header comment have to mention the new mode.

The test should send the close message after "ready" in modal-first mode. It should then check three things: "closed" and "destroyed" appear, "exited" is written, and the exit code is 0 rather than the fallback 3. The same checks for plain close-probe confirm nothing regresses.